The check box and radio button pairing with their default values is declared halfway through the calculations dialog file, after the constructor, in its own separate anonymous namespace. Code earlier in the file cannot use it, and the helpers are scattered. The file-local helpers should live together near the top.

Right now Schalter, which pairs a QAbstractButton pointer with its default bool, is declared just before TFBerechnungen::LoadSettings in a second anonymous namespace that contains only that struct. The other file-local helpers, Group, QueryOf and the query-open check, sit near the top of the file. So anything above the destructor, including the constructor and those helpers, cannot name the type. I probably want to build or pass these button-and-default pairs from earlier code. The separate namespace block is also just clutter.

I will move the struct up next to Group and QueryOf and drop the trailing namespace block. I still need to confirm that those top helpers really sit inside an anonymous namespace, so the type keeps internal linkage. I will also add a short comment saying what the struct holds. Nothing changes at run time. The check is that the file still compiles and that LoadSettings and any save counterpart still use the same default values.